Several source files have drifted from the project's formatting style. Some lines run past the column limit, some single-line `if` bodies have no braces, include blocks are unsorted with stray blank lines, and `case` labels are written on one line. The code should be brought back to the house style so that running the formatter over the tree produces no changes, and diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file, three spots break the style. In `CheckFontList`, the lambda passed to `Attempt` around `ReadMemberLines` is wrapped awkwardly. In `CheckPicture`, the size check on `picture.width` and `picture.height` against `SCREEN_WIDTH` and `SCREEN_HEIGHT` sits on one overlong line. In `CheckPlasma`, the plasma size check and its `FatalError("Wrong plasma file !")` share one long unbraced line. I move the lambda argument to a continuation line aligned under the call. I split the `wrongSize` condition after the `&&`. I give the plasma check a braced body. The conditions, messages and the `++report.pictures` counting stay exactly as they are.

The other touched files get the same treatment. Includes are sorted, which moves `platform/document_opener.h` into order, and blank lines inside include groups are dropped. `case` bodies go onto their own lines. Long expressions wrap at operators. The long brace-initialised `FramedParts` puts one element per line. I do not rewrite logic along the way, because mixing refactors into a formatting pass would make review harder. Since nothing observable changes, existing tests should pass untouched. The useful check is that the formatter now leaves these files alone, which probably belongs in CI if it is not there already.